The onset tracker's per-block result copies about a dozen fields out of the followed sound by hand each time a tap is confirmed. Every new field therefore has to be added in two places, and the two copies can drift apart. The loudest block's neighbours are kept as parallel pairs of arrays, one over whole bands and one in the valleys, and they are passed around as loose triples of arrays. That makes the strike band-shape code long and easy to get wrong. I want this tidied so each reading travels as one piece and the confirmed sound is read directly. Detection and training results must stay exactly as they are.

Today trackOnset builds a Step by default, and on confirmation it copies these from event_: peakEnergy, peakLift, peakSimilarity, prominence, fallMs, sinceAttackMs, strikeLeapDb, ringing, peakFlatness, blocks and peakStart. The Event already holds every one of them, and event_ is not touched again until the next onset. Confirmation only clears eventActive_ and sets up the tail. So the copy adds nothing, and every field added to Event means another line here that is easy to forget. I'll give Step a const reference to the followed sound, set in its constructor from event_. I'll drop the copied fields and keep only what the Step itself decides: confirmed, settled (computed from the current lift against preLift plus kSettledDb), and peakIsThisBlock. Training then reads step.sound.peakLift, step.sound.peakEnergy and step.sound.blocks.

A reference member makes Step impossible to default-construct or assign. Any place that stores a Step or builds one without a sound needs a look before I commit to it. The reference is only meaningful for a confirmed tap and only until the next onset overwrites event_, so the comment on the member has to say that plainly. scoreTap used to take what it needed from the copied fields. I'll have it take prominenceDb and similarity as explicit arguments, computed where the sound is judged, which makes clear which values the score rests on. Its callers have to pass them, probably the values judgeSound already works out.

The second duplication is in Loudest. It keeps beforeExcess and beforeValleyExcess, afterExcess and afterValleyExcess, and previousExcess_ and previousValleyExcess_ as separate members. But last_ is already a BlockReading carrying both excess and valleyExcess. I'll store whole BlockReadings for before, after and previous_, so notePeakNeighbours assigns last_ in one statement instead of two. Storing the whole reading keeps a few extra fields, but it makes it impossible to update the whole-band array without the valley one.

strikeSimilarityOf currently takes peak, before and after as three arrays and drops the hasBefore and hasAfter flags. I'll group one reading of the three blocks, plus their flags, into a small value type. Loudest will hand out one for whole bands and one for valleys. withoutWhatHolds gets an overload that cleans all three blocks of such a reading at once. This collapses the six withoutWhatHolds calls in strikeSimilarity into two. The types copy a few kBands arrays by value, which is cheap per judged sound. I'll also rename strikeSimilarity's "struck" parameter to "leapt", since it means the edge energy leapt as a strike's. The strike-carries ramp itself does not change.

One subtle point is resetScoringState. It clears only hasBefore and hasAfter, not the rest of loudest_. I'll keep it that way and explain why in the comment. notePeakNeighbours replaces loudest_ whole for every sound detect() follows, so nothing stale leaks across a gap. But a sound whose loudest block was heard in training is confirmed without that, and it is judged with what the previous sound left. Clearing everything would change its score, which this change must not do. I'll also remove the header line claiming the thresholds carry their measurements, since that is not a claim this header should make.

A test should pin down that the per-block scores and the detections are identical before and after on recorded tap and speech material, both with and without a voice heard, since valleys are only read when one is. It should also check that the training profile comes out the same: the accepted spectra, energies and counted blocks per tap. A case with a confirmed tap right after a gap would guard the loudest_ reset behaviour.